When the phone numbers table first opens, its columns come up at arbitrary default widths. A full international number is cut off, the action names in the incoming-call and input columns are truncated, and the rows are cramped. Now that the demo modes load a unit with real numbers and names, this looks wrong at first sight. The table should open readable, and any widths the technician has set should still win.

Right now ArrangeColumns moves the shown columns into kShownOrder and hides the kBookkeeping ones, and it leaves widths to Qt's defaults. Those defaults know nothing about the content. A number like "+359888100200" or "00359887111222" from the demo unit doesn't fit, and neither does an action name such as "Start conversation". I'll derive starting widths from the grid's own font metrics instead of fixed pixel counts, so they scale with DPI and font choice. Each column gets sized to a representative sample: "t500" for NAME, a sixteen-character "+000…" for NUMBER, "Start conversation" for INCOMING_CALL and ACTION_IN1..4, and "Output 1" for SMS_OUT1..3. Each width also gets a padding of two 'M' advances. The vertical header's default row height becomes one and a half font heights plus a few pixels.

These widths only seed the layout. The technician's saved widths are restored over them, so that restore probably has to run after ArrangeColumns, and I need to check that ordering. A test should check that the NUMBER column is at least as wide as the sample number's advance, and that a saved width still overrides the seeded one.